The home-region constructor of SharedRuns, which takes a list of region start units, has no test coverage. Nothing checks how runs are handed out in each region or what happens when starts are out of order or past the end. Its comments are also vague about where region 0 begins and how large a run is. Every unit must be handed out exactly once whatever starts a caller passes, so this needs pinning down.

SharedRuns can build home regions from a span of starts, one region per participant. The comment over that constructor says region k begins at starts[k], which suggests starts[0] could leave units before it in no region. The intent is that region 0 always begins at unit 0 and each later region k begins at starts[k]. Starts out of order or outside the units are taken as the nearest that fit. The comment on Take only says "what is left is the region's". It should say that a run is half of what its region has left, within the same bound. I am rewording both comments rather than changing behaviour, and whether the code really ignores starts[0] still needs a check.

The existing HomeRegions test gets two cases, using the runsOf helper that is already there. First, with 10 units and starts {0, 7}, participant 1 takes 7 first. It then gets 8 and 9, and after that takes from region 0 from the back, one unit at a time down to 0. That pins the exact order. Second, with starts {3, 12, 5}, which are out of order and past the end, I only check coverage: I collect every unit participant 2 receives, sort them, and expect 0 through 9 once each. std::sort probably needs <algorithm>, which I should confirm is included.